The language tool does not collect the About dialog's texts, so translators never get the "Libraries in use:" caption, and nothing marks the version and build-date lines as live values that should not be translated. The About dialog and the control panel's texts should be collectable and keyed consistently with the other forms, so language files can cover them.

TAboutDialog sets its object name to "AboutDialog". It builds the title from ProgramVersion() and a "Built" line from BuildDate(), both formatted at run time, and adds an unnamed "Libraries in use:" label. A collector that keys entries by object name probably cannot address an unnamed label. It would also list the version and date lines as if they were fixed text. I rename the dialog "AboutForm", which matches the "…Form" naming the control panel is moving to as "ControlPanelForm". I set the kvNoTranslate property on the title and the build-date label, and I give the caption the object name "LibrariesCaption". I mark the dynamic labels with a property instead of deriving the text in some other way, because that keeps the layout code unchanged and lets the collector skip those labels generically.

Other places have to follow. The language tool needs to open the About library the way it opens Options. The About dialog only exists while it is modal, so its texts are read from inside its own loop. The test that checks the shown dialog's name must expect "AboutForm", and the panel test must look for "ControlPanelForm". Any existing language files keyed by "AboutDialog" probably need updating, and that still needs a look. A test should pin down that the caption is collected and the two run-time labels are not.